When the audio device cannot be opened, for example because the configured driver does not exist, creating the real sound manager should fail with a clear error that begins with "Mix_OpenAudio() failed: " and carries the underlying reason. No half-built manager should be left behind. That way users learn why they have no sound.

Apart from the <cstring> include, the only change in this file is a new test, DeviceThatWillNotOpenIsReported. It forces SDL_AUDIODRIVER to a driver name that cannot exist and calls createRealSoundMgr(). The test expects a Wobbly to be thrown. The message must start with "Mix_OpenAudio() failed: " and must be longer than that prefix, so an empty reason fails the check. soundMgr must also still be nullptr afterwards. If the call succeeds, that counts as a failure too. The existing tests already cover refused device settings and a missing wave table, but as far as I can tell nothing checks what happens when opening the device itself fails.

The production side probably needs a look. The open path has to build its message from Mix_OpenAudio's failure plus the library's error string. Any partial setup must be torn down before the throw, so soundMgr is never left assigned. I need <cstring> for strlen. The environment variable stays set after the test, so the fixture probably has to restore SDL_AUDIODRIVER, or later tests may break.